When the category page holds no category list, both category download buttons still act as if they succeeded. This happens with a verification page, an error page or an empty page. The download form then saves an output file, and "Main cats only" clears the output box. The label shows "Total: 0" with no reason. Such a page should leave the output and files untouched, and the label should say the page could not be read and why.

Today Button1Click passes pageSource() straight to ParseAllCategories, appends the lines, calls saveOutput() and sets Label1 to "Total: " plus the count. MainOnlyBtnClick clears Memo1 first and then does the same with ParseMainCategories. Neither parser is told that the page may lack the "cg-main" block. A login wall or a blank answer therefore comes out as zero categories, a written file and, for the main-only button, a wiped memo. I will put the check in the shared category code, next to CategoryPageBlock, so the form and any other caller read the same reason. It will report an empty page, a verification page (via IsLoginWallPage), or no category list. The form only branches on the reported problem and takes its label text from one status helper.

Memo1->clear() has to move inside the success branch so that a failed main-only download keeps the old output. A form test should click both buttons on a verification page and check four things. The label should name the reason, the memo should keep its text, no file should be written, and no URL should be opened. The shared failure-run test should also cover each browser failure kind, which pins the three reason strings.